The game-over screen and its popup cannot open the replay screen on their own. They should be able to show the replay for the finished game. The hookup should be done once at start-up so those screens do not depend directly on the replay controller.

ReplayViewController is built from a weak alert view, a shared Game and an invert flag, but nothing in its interface lets other screens ask for it. The game-over screen and popup probably either cannot show a replay at all or would have to include this header and construct the controller themselves. That would tie them to it. I want a single static registration point on the controller, install(), called once at start-up. It probably registers a factory or hook that those screens look up, which keeps the dependency pointing one way. I prefer that to adding a constructor call inside each caller. The body and the hook it fills still need writing in the implementation, along with a call from the start-up path. Calling it twice should be harmless or avoided.

A test should check two things. Before install(), the game-over path does not crash. After it, asking for a replay of a finished game presents this controller with the right game and invert value. I am also re-wrapping the mailComposeControllerDidFinishWithResultError declaration so each parameter sits on its own line. That is formatting only.